tolvek-render speaks two languages. Its own runtime messages, such as "Drucker nicht gefunden", and the invoice documents it produces are German. But `--help`, every usage error and the `-j` complaint are English, and a bad call ends with "Try 'tolvek-render --help'." The help text, the option-error messages and the closing pointer to the help should all be German. The option names users type stay unchanged. The rendering program and the printing program must report a bad call in exactly the same form, so users and scripts see one consistent tool.

Right now every user-facing string in this file is English. `jobzahl` rejects a bad `-j` value with "-j needs a number of jobs of 1 or more, not '…'". `leseaufruf` throws "--printer needs a printer name", "<option> needs a number of jobs", "unknown option …" and "no e-invoice file given". `hilfetext` returns a fully English usage text starting "Usage: tolvek-render … FILE.xml...". Both main programs catch `std::invalid_argument` and each writes its own copy of "tolvek-render: <message>" followed by "Try 'tolvek-render --help'.", then returns 2. The printing program also throws its own English "--printer NAME is missing".

The problem is the mix. The printer check already says "Drucker nicht gefunden", the documents are German, and the command line is the odd one out. I mean to translate the strings where they live rather than add a lookup table or locale switch. There is only one target language, and a translation layer would be machinery for nothing. The exception messages stay the carriers of the text. The header comment for `leseaufruf` should now say the messages are German, and it should also name a bad option value as a failure case, since `jobzahl` raises one.

The tail of a usage error is currently duplicated in two `main` functions. If I translate it in both places, they will drift the next time someone touches one of them. So I add a small function next to `hilfetext` that builds the whole stderr text for a bad call: the program prefix, the message, a newline, and "Mehr dazu: tolvek-render --help". Both mains then just print that and return 2. Keeping it in this file puts all wording of the command line in one place, beside the help it points to. The printing program's "--printer NAME is missing" becomes "--printer NAME fehlt" in its own main, because that check belongs there and not in the shared parser.

Some things must stay exactly as they are. Option spellings (`--langtext`, `--ubl`, `--printer`, `-j`, `--jobs`, `--help`, `--version`) are what users type, so they stay English inside the German text. The placeholder NAME stays too. FILE becomes DATEI both in the usage line and in the "DATEI: Meldung" description of per-file errors. The output name "Beleg-<invoice number>.pdf" is only a placeholder, so it becomes "Beleg-<Rechnungsnummer>.pdf", and likewise for the `.ubl.xml` name. The exit-status line keeps 0, 1 and 2 with the same meanings. I let two help lines run past 80 columns. German runs longer, so the final paragraph gets rewrapped into three lines.

The umlauts in "Läufe" and "übrigen" go out as the source file's bytes. That is probably UTF-8 and matches what terminals expect, but it is worth a glance at how the build treats source encoding. In the `-j` message I keep the bad value quoted as the user gave it. The concatenation is split across two lines only for width.

For tests, the existing help check searches for the usage line, so it must look for "… [--printer NAME] DATEI.xml..." now. I'd also like a test that a bad call exits with 2 and that stderr contains both the "tolvek-render: " prefix with the German message and the "Mehr dazu: tolvek-render --help" line, for the rendering binary and, ideally, the printing one. The unknown-printer test should keep expecting "tolvek-render: Drucker nicht gefunden: …" with status 1, so that the translation work does not disturb that path.